Collectors sharing a Postgres roster can be stopped by rows they never wrote. A newer collector may have added columns. A damaged one may have left a lease stamped centuries ahead, a live lease under a name nobody in the roster knows, or a heartbeat from the future. Claiming should treat an absurd lease as no lease, respect a genuinely live one, and ignore unknown columns. `status` should name each oddity as a warning (exit 1), and should report UNKNOWN with the plugin's exit 3 when the store cannot be read.

The test file already covers several paths: stations started again under a new collector, a journal whose records each belong to their station, and three collectors sharing one roster through Postgres. Those cases all assume the fleet tables hold only what our own collectors write, in the shape they write it. That is a risky assumption for a shared store. Collectors on different hosts get upgraded at different times, and a crashed or buggy one can leave any value in `lease_until` or `heartbeat`. If `FleetTable::claim` takes a lease at face value, one row with a lease a thousand years out keeps its station from ever being collected again. If the status report only knows the collectors the roster names, a live lease held by someone else goes unnoticed.

Policy for leases: a lease ends at most one lease length after it was taken. I can't see a simpler bound than that. Here the roster's lease is 10s and `FleetTable` is built with 10, so any `lease_until` beyond now plus that window cannot have come from an honest claim. I want `claim` to treat such a lease as no lease at all, instead of clamping it to some other value. A lease inside the window stays binding even when its holder is a name the roster never mentions. That holder may be a real collector whose roster copy differs, and stealing its station would mean two collectors dialling the same port.

Unknown columns matter too. `fleet_stations` gains a `priority INTEGER DEFAULT 5` and `fleet_collectors` a `region TEXT`. Reads and inserts need to name their columns, so that an added column with a default neither breaks a statement nor shifts a positional read. I still need to check the enrol and claim SQL for anything that relies on column order.

`status` must turn these conditions into warnings, not failures and not silence. A station held by an unknown collector is one warning. A collector row whose name isn't in the roster is another. A heartbeat later than now is a third. The report's status becomes "warning" and the exit code 1, which is the monitoring-plugin convention the tool already follows. A store that cannot be reached is a different case. There we know nothing, so the right answer is UNKNOWN with exit 3, and the text output starts with "ZRV FLEET UNKNOWN - ", not with a warning or a crash.

The test builds a roster with a pool P on c9 at COM5 holding stations S1 and S2, plus S3 on its own port COM1, and enrols c9 freshly. It then uses raw SQL to add the foreign columns and gives S1 to "ghost" until now plus 3e10 seconds. S2 goes to "c8" until now plus 8 seconds, and a ghost collector row is inserted with a heartbeat an hour ahead. Claiming for the pool (capacity 2) and for COM1 must return exactly S1 and S3. `status --format json` must exit 1, report "warning", and list the three Russian problem lines verbatim: S2 taken by unknown collector c8, ghost not named in the roster, and ghost's signal from the future.

Finally the test stops Postgres and runs `status --coordinate` against the same URL, checking for exit 3 and the UNKNOWN prefix. One edge case needs care: S2's lease is only 8 seconds long. The `status` process has a 20-second wait, so claim must run first, immediately after the SQL, while the lease is still live. The status checks should not depend on S2 still being held beyond that window. Whether they do is something I need to confirm against how `status` judges liveness before finalising the message text.